The C++ sources follow no single layout. Some functions open their brace on the same line and others on the next. Some lines run far past the width used elsewhere. Short `if` bodies are sometimes joined onto one line and sometimes split, and `if`/`else` pairs are packed onto single lines in some places and not in others. The command-line entry point of the monitor and several other files mix these habits. I want one consistent layout applied across the code so that reviews and diffs show real changes rather than noise. Behaviour, help text and messages must stay exactly the same.

In this file, `IsQtOption`, `ParseRate` and `main` open their brace at the end of the signature line. The rdsgen sources already put a function's opening brace on its own line, so the project disagrees with itself. Width is uneven too. The `withValue` table of Qt options, the `helpOption` declaration, the `exitOption` description and the text for the FILE positional argument all go past the width the rest of the code keeps to. Meanwhile some short statements are wrapped when they would fit: `if (files.size() > 1) return UsageError(...)` and the `--mpx-rate needs FILE` check each break after the condition for no reason.

The cause is simply that nobody has applied a shared style, so each hand-written block follows whatever its author preferred. Fixing that by hand, one file at a time, would drift again. I would rather settle the rules once and let a formatter apply them to every source: the monitor's entry point, the window tests, and the rdsgen command-line and multiplex code. The rules I read from the better-kept code are these. A function's brace goes on a new line, but class and control-flow braces stay on the same line. An `if` with no `else` may sit on one line when it fits. An `if`/`else` always splits its bodies onto separate lines, as with the notifier choice and the deferred `AnalyseFile` call. Trailing comments on neighbouring lines are aligned, as with `kRate` and `kSeparator`.

The main thing to protect is behaviour, because this is a layout pass only. Several long strings are built from adjacent literals: the application description, the FILE help and the `--mpx` and `--burst` option texts. The formatter may re-indent and rewrap these, but it must never merge or split a literal in a way that changes the text. The help output and usage errors must stay identical to the byte. The same goes for the `ParseRate` bound check: it is only broken across lines, and the `kMinRate`/`kMaxRate` comparison stays as it is.

Two smaller cases need care. The `PrintTo` overload sits between `QT_BEGIN_NAMESPACE` and `QT_END_NAMESPACE`. The formatter must leave those macros alone and only move the function's brace. Include sorting also changes: `<unistd.h>` moves to the top of the standard block in the multiplex writer. That is harmless for a system header, but I want to confirm it still compiles on every target. The `withValue` table ends up one entry per line, which is long but easy to extend.

Beyond the files touched here, the formatter should probably run over the whole tree in the same pass, so that no file is left in the old style. Anything still outside the rules probably needs a look before this is merged. The configuration should live in the repository so that editors and any CI check use the same rules.

For verification, the project must build without warnings and the existing test suite must pass unchanged. The window tests and the rdsgen option tests are the most useful here. I also want to compare the monitor's `--help` text, and the rdsgen help, before and after the pass, and they should be identical. Running the formatter a second time should change nothing, which shows the layout is stable.